Saving a device's configuration to a file is not all-or-nothing. If the save fails partway, for example because a device name with a line break cannot be written, the target file is left emptied or half-written. A good file that was there before is lost, and a file that did not exist is left behind as a fragment. Loading has a matching gap: any file is read as a configuration even when it is not one of ours. A failed save should leave the previous file untouched, or no file at all. A file without its "Device ID" section should read as no configuration.

Today PrepareForWriting calls WriteFileAtomically on path_ with empty content, so the target is truncated before anything else happens. Every later WriteValue and AppendProtocolSection then writes straight into path_. Each single write may be atomic, but the sequence is not. Any failure after the first write, such as WriteDeviceId refusing a name containing "\r\n", leaves the real file in a partial state. ReadConfigFile assembles records from whatever sections it finds. The result is empty only when every record is empty, so a foreign file with a "Network Settings" section still loads as if it were one of ours.

My fix is to stage the whole file. PrepareForWriting creates an empty file at path_ plus ".saving" and remembers it in a mutable staging_ member. A private WritePath() sends all writes there. A new Commit() renames the staging file over path_. If the rename fails, I discard the staging file and return false. I considered writing into memory and flushing once at the end. I rejected it because the profile writes go through platform::WriteProfileString, which works on a path, and a sibling file in the same folder keeps the rename on one filesystem.

Cleanup has to be automatic. The destructor calls Discard, so a ConfigFile that was prepared but never committed removes its staging file. Calling PrepareForWriting again also discards any previous staging file first. Copying must be deleted, because two copies would share one staging path and each would delete it. Every caller that saves has to call Commit at the end. The save routine still needs a look to be sure it commits only after all writes succeed. The existing tests that read back through Path() also need a Commit first.

For reading, ReadConfigFile returns empty when HasSection(kDeviceIdSection) is false. The section-name match seems to ignore case, and an empty section seems not to count, but both need checking. Tests should pin four things. Before the commit, the original content is unchanged. A destroyed, uncommitted file leaves the folder holding only the original. A prepared-only fresh path leaves no file. A failed device save leaves a missing file missing and keeps an existing file's content.